Infix arithmetic whose right operand is a call to a function by word, such as `n + f x` or `i * g`, is slower than it should be on the fast evaluation path. Each one opens the operator's frame, dispatches the operand as a full expression, and opens another frame for the call, even when the called function needs no frame at all. These expressions are common in hot loops and recursive code, so the overhead adds up. They should run faster while staying exactly the same to the user: values, type errors, step-budget accounting, trace events and stack-overflow behaviour must not change.

Today `eval_infix` passes every operator to `lean_op_call` when fast paths are on. That function checks the left operand's type and opens the operator's frame. It then reads the right operand, first through `operand_word_call` or `operand_path_call`, otherwise through `op_operand_arg`. After that it checks the right operand's type, tries `fast_compute` when both sides are numbers and the operator has a `FastOp`, falls back to `call_builtin_plain`, unwinds, and fires `EVT_RETURN` if tracing is enabled. When the right operand is a word call, a frame is always opened around it, even when `read_word_call` could answer `SIMPLE`. In that case the value is known without running anything that needs a frame.

I want a separate entry, tried in `eval_infix` before `lean_op_call`, that handles only one narrow case. The operator must be a native or action with exactly two plain parameters and no refinements (`shape & (SHAPE_ARGS_MASK | SHAPE_REFS)` equal to 2). It must have a fast op, and the left operand at `stack::top` must be a number its first parameter accepts. The right operand must be a word. I could widen `lean_op_call` instead, but it opens the operator's frame before it looks at the operand, and skipping that frame is the whole point. So the new entry decides before anything is pushed. It answers 0 "having changed nothing" so the caller falls through to `lean_op_call` unchanged. To share the tail of the operator call, I'll move the type check, compute, unwind and return event out of `lean_op_call` into an always-inlined `operator_finish` that both paths use. I'll also compute `view_tail` once, before the no-operand check.

The "changed nothing" promise sets the order of work. I lay the operand call out at `start + 1`, where the lean call would put it, read it with `read_word_call`, and restore `stack::top`. For a `SIMPLE` read I try `fast_compute` on a copy of the left operand and check the right value's type and numberness. If any of these fail, for example on overflow or a non-number, I return 0 and the ordinary path raises the same error it does now. Only after all checks pass do I charge three budget steps: one for the operator's call, one for the operand's expression and one for the operand's call. I then compute in place, set the top to `start + 1`, and mirror `unwind_last` by writing into `*stack::arguments` when not `sub`.

Two guards keep errors where they arise today. If the budget is spent and `budget::left <= 3`, I bail, so exhaustion is reported by the normal path. If the machine stack is within 16384 bytes of `machine_stack::limit`, I also bail, so deep recursion overflows exactly as the lean call would raise it.

For a non-`SIMPLE` read I still save the operand's expression dispatch. I open the operator's frame with `mark_kind82` and `keep`, put `call.fn` in the second slot, open the call's frame with `mark_kind81`, run the body with `run_body`, close it with `call_return`, and finish through `operator_finish`. I read `right_types` before opening frames, as `lean_op_call` does. The `SIMPLE` path fires no events. That is probably fine only because nothing observable runs there, which means `read_word_call` probably gives `SIMPLE` only when no tracer can see it. I still need to confirm that. The header needs a declaration for the new function, and the evaluator's overview comment needs an update.

Tests should cover `1 + f 2` for a frameless `f` and for one that needs a frame, in both value and path (`sub`) positions. They should check that a non-number or wrong-typed result gives the same error as before, and that integer overflow falls back correctly. They should check that step counts and budget exhaustion land at the same point, that traces match the current ones, and that deep recursion through such operators still overflows cleanly.